Deleting a music zone or source in the music settings removes only the zone or source definition. Its command rows stay in the database, so a new zone that takes the freed ID shows the old rows again. A delete should remove the zone or source together with all rows kept under it. If any step fails, nothing should be deleted.

Today DeleteZone and DeleteSource in this file call a local DeleteOwner helper. It runs a single "delete from %1 where %2=?" against Macro_Music_Zone_Define or Define_Source_of_music and nothing else. The header comment even says the command rows stay, so that is the cause of the stale rows under a reused ID. The features code already has its own DeleteMusicSource, which clears several tables inside a data::Transaction. Copying that list here would mean two places to keep in step. So I'm moving the cascading deletes into a shared core/data/music_owners module with DeleteMusicZone and DeleteMusicSource. This file and the features file will both delegate to it, and DeleteOwner goes away. The zone side has to cover Macro_Music_Zone_Source, Macro_Music_Zone_Volume, Macro_Music_Play_Control and Macro_Music_Read_Zone_Status, and the source side the tables the features code already clears.

The header comment needs updating to the new behaviour. Tests should check several things. After a zone delete, none of those four tables keeps rows for that ZoneID, while zone 1's rows stay. A new zone that reuses the ID starts empty. A delete that fails partway, for example because a table is missing, returns false and rolls back, leaving the owner and its earlier rows in place.